In the About box, the mail address and the web address can only be followed with the mouse. A keyboard user who presses Tab from the OK button should land on the mail link, then the web link, then the System Info button, and pressing Enter on a link should open it, just as a click does. It matters for people who do not use a mouse, and it is part of a wider push to make every dialog usable from the keyboard with visible focus.

Today the About dialog gets focus on its OK button when the desktop activates it, and the existing tests show that clicking the web address hands it to xdg-open. The labels holding the mail and web addresses, LblMail and Lblwww, probably take no keyboard focus, or sit out of order in the tab chain. So Tab skips them, and even if one had focus, Enter would do nothing. I want the tab order to run OK, LblMail, Lblwww, cmdSysInfo. I want Enter on a focused link to take the same path the mouse does, so that the address opens through the desktop opener.

I keep the opening on one path rather than adding a second one for keys. The existing right-click and click tests already check the kWebAddress string that reaches xdg-open, so Enter should feed that same route. The focused link also needs a visible mark, and the focus-ring work done elsewhere in this round probably covers it. I save a screenshot so it can be checked by eye. The other edge case is that Enter in a dialog normally triggers the default button, which is OK here. The link has to take the key before the dialog does, or Enter would just close the box.

The test puts a fake xdg-open on PATH. It writes its argument to a .part file and renames it, so the record never appears half-written. The test activates the box, asserts that OK has focus, presses Tab three times and records each object name. It then presses Shift+Tab back to the web link and presses Return. It checks the order "LblMail Lblwww cmdSysInfo", waits until the record exists, and checks that the recorded argument equals kWebAddress.